Several benchmark programs each set up their own scratch folder the same way: a temporary directory, the app's path pointed at it, and a "home" folder made inside it. These copies can drift apart. One shared setup should replace them, so that every benchmark starts from the same state.

Today this benchmark's main makes a QTemporaryDir, passes its path to App::SetPath, and creates "home" under it with QDir::mkpath. At least two other benchmarks repeat those same three lines. One of them also calls folder.filePath to place a bookmarks file, and another passes the folder itself to BrowserToPreview. A small RAII type in bench/BenchFolder.h fits: it owns the temporary directory, sets the path and makes "home" when it is built, and cleans up when the folder leaves scope. It also has to keep offering filePath and whatever BrowserToPreview needs. A free function that returns a QTemporaryDir is the other option the code suggests. It is awkward, because QTemporaryDir is not copyable, and it splits ownership from setup.

Declaring folder as const should still work if filePath and path are const members. The type should probably also be non-copyable, so the directory is not removed twice. With it in place, this file no longer needs QDir, QTemporaryDir or support/App.h. The other benchmarks should get the same treatment, and their includes should be checked for leftovers. A check should confirm that after construction the app path names the directory, that "home" exists inside it, and that the directory is gone once the object is destroyed.